When the desktop cannot open a shortcut's document, the launcher falls back to the application associated with the document's type. Today it takes only the program named in that application's desktop entry and drops the rest of the Exec line. Flags, the file placeholder and other field codes are all lost, so many applications get the document the wrong way or not at all. The fallback should run the entry's whole command, with the document filled in where the entry asks for it. Entries whose Exec line cannot be expanded properly should be skipped rather than run half-understood.

At present ProgramOfDesktopFile reads the entry and refuses it when it needs a terminal, when it is Hidden, or when its TryExec program is missing. It then splits the Exec line with SplitExecLine and returns DesktopEntryProgram of the first word. Associations::find walks the Default Applications, Added Associations and mimeinfo.cache groups, skipping Removed Associations, and returns the first program it resolves. DefaultProgramFor tries the type and then its ancestors. Everything below the program name is discarded: any argument, the %f or %u placeholder, and the icon, name and desktop-file codes. The caller can only hand the document to a bare program, which does not match what the entry declares.

The fix is to return the command rather than the program. I turn ProgramOfDesktopFile into CommandOfDesktopFile, which takes the document path. It expands the Exec line through ExpandExecLine, using the file list, entry.icon, entry.name and the desktop file path as fields, and replaces the first word with the resolved absolute program. ExpandExecLine returns an optional, so an invalid line, such as an unknown code, a stray percent sign, two file codes, or a code as the program, yields nothing. The association search then moves on to the next id instead of running a guess. The same holds when the program cannot be resolved. find and DefaultCommandFor carry the file and the search through, returning a QStringList at each level. The ancestor walk and group order stay as they are.

I could instead keep DefaultProgramFor and have the caller append the file itself. That ignores where the entry wants the file, whether it wants it at all, and codes like --icon. Expansion belongs with the entry's own fields, so it is done here. I keep DefaultProgramFor as a thin wrapper that passes an empty file and a default ProgramSearch and takes element 0, so existing callers that only want the program keep working. With no file given, the file list still holds one empty path, not the empty list that the tests for the empty fields use.

Program lookup changes too. DesktopEntryProgram now takes a ProgramSearch, both for TryExec and for the Exec program. Resolution then follows the same search path that the launcher uses, rather than whatever QStandardPaths::findExecutable sees. The Linux launcher now holds a shared ProgramSearch and passes it to Resolve. DesktopEntryListed also takes one, so other call sites need updating. The shortcut opener gets a helper that runs the associated command in the program's own folder when the desktop fails, and that caller still needs a look to be sure it uses the full command.

There are edge cases to watch. The document path must never be rescanned for codes, so a file named like "%F%%" stays literal. Quoted words are unquoted first and are not expanded inside. An entry whose Exec line is empty now gives an invalid result rather than an empty program, and is skipped in the same way. Terminal and Hidden entries are still rejected before any expansion.

Tests should cover ExpandExecLine: placement of single and list file codes, %i becoming --icon plus the icon, deprecated codes dropped, %% literal, and every invalid form listed returning no value. For the association path, a test should confirm that an invalid or unresolvable entry falls through to the next id, and that the first word comes back as an absolute path.